Today the mount and unmount commands of kel_pack report their problems through a global Report call. Notes about skipped members are carried as PackError values, even though they are not failures. As a result the caller cannot count errors or tell a note from an error, and its exit status has to be worked out separately at each site. The rest of the tool is moving to one place that gathers every message a run produces. Mount and unmount should follow. Their output should mark notes as notes and errors as errors, so that a run's status depends only on whether it reported an error.

Right now MountArchive and UnmountArchive write straight to standard error. A missing mount facility becomes a PackError built from os::WhyCannotMount. Unmounting a directory that has no archive gives a PackError with the text "no archive is mounted here". Damage from the reader, or from building the tree, goes out through Report(*damage). BuildMountTree gathers names it cannot show into a std::vector<PackError> of notes, and MountArchive reports them one by one after the tree is built. None of these outputs carries a kind, so a skipped member looks exactly like a failure to anything that counts errors. That distinction matters now that the command layer decides its exit status from how many errors a Diagnostics has seen.

My plan is to give both entry points a Diagnostics & parameter and send every message through it. Plain errors become diagnostics.Error(text), or diagnostics.Error(path, text). Damage becomes diagnostics.Report(*damage). BuildMountTree fills a std::vector<Diagnostic> instead, pushing each entry as DiagnosticKind::Note with the archive's path and the same "not shown:" text. I still return 1 explicitly on the error paths. The callers may later switch to a status derived from the sink, but keeping the returns means the behaviour does not depend on that happening. The notes stay buffered until the tree has built cleanly. I could report them straight into the sink while walking, but buffering keeps the current behaviour: when the tree fails, the damage is reported and the buffered notes are not. The one throw stays as it is. An archive that is not a file still throws PackError, so whatever catches it upstream goes on handling it.

Diagnostics::Report presumably accepts a Damage, or converts from one; I need to check that overload. I also need to check that the Diagnostic aggregate takes kind, optional path and text in that order, as the brace-initialised notes assume.

Outside this file, the dispatcher has to pass its Diagnostics into both functions, and any test that calls BuildMountTree has to switch its vector type. A test should pin down three things. An unshowable name becomes a note, so the error count stays at zero. The unmount refusal counts as exactly one error. The text of both stays the same as before.